Uninstalling a plugin writes npm's records of it in the profile without knowing which npm registries this configuration uses. Restore and update are being made to pass that knowledge along. Uninstall should do the same, so that records it writes or leaves behind name only registries of the settings, the catalog's endpoints, or the profile itself. That keeps all three folder changes consistent, including when a stopped uninstall is finished on the next start.

Right now remove_with_npm_records takes the backup root, the folder and the plugin id. It takes the install-target lock and hands the folder, an uninstall journal and the removal callback to change_folder_with_records. It has no idea which registries are allowed. The records code now needs a RecordSources: put_npm_records and make_records_follow take one, and the update journal check tests the resolved address against origins from the place and those sources. So change_folder_with_records has to receive it too. The restore path already builds it from its config and endpoints, and the update run builds it from run.settings and run.endpoints.

I will add a const RecordSources& parameter to remove_with_npm_records and pass it on to change_folder_with_records. In uninstall_plugin I will build it once, with record_sources(settings, catalog.setup.endpoints), once the backup root has been found. I could instead compute it inside the helper, but the helper only sees paths and the plugin id. Passing the value in keeps it in line with restore and update, where the caller owns the settings and endpoints. The callback and error wrapping stay the same. A test should confirm that an uninstall leaves the profile's lock files with empty records, and that a journal left by an interrupted uninstall is still finished with the same sources on the next start.